Starting a solve is expensive. Every time, it loads a quiet engine game, analyses the rules and compiles flat rules from scratch, and each strategy's board carries its own copy of the table rules. Solving many small tables in a row should not pay this setup cost every time.

Today FlatBoard stores its TableRules by value and copies it on construction. Portfolio::Add also builds a local TableRules copy for every strategy, clearing stock and waste when the strategy does not run the stock. On top of that, Portfolio always creates a game and calls LoadTable and AnalyseRules, and calls CompileFlatRules whenever `flat` is set, even when the search runs on flat positions and needs the engine only to check the winning line. I plan to take rules from a cache keyed by the table. I will keep one shared no-stock variant in Portfolio and create the engine game lazily in EngineGame(). I will also shrink the initial KeySet size, since small tables fill it barely at all.

Because the per-strategy rules now live in Portfolio (rules_ or noStock_), FlatBoard can hold a const TableRules& rather than copying. That makes lifetime the edge case. The caller must keep both FlatRules and TableRules alive longer than the board, so I am documenting that at the constructor. Add must never pass a temporary. EngineBoard and Strategy also receive `rules`, and whether they copy it or keep a reference still needs a look. The FlatRules pointer is unchanged. The portfolio's flatRules_ is a copy of the cached flat rules with randomState set per table, so the shared cached rules are never mutated. A test should check that strategies without stockRuns still see stock == -1. It should also check that flat solves still pass EngineWins.